Config locations such as the account a balance is booked to, or a tariff's section, are passed around as bare strings, so a section name can be swapped with a key name or mistyped without any complaint. Section and key should be distinct types so such mix-ups fail to compile.

Today `accountKey("Inet", kind)` returns an `AccountKey` whose `section` and `key` are plain strings. The accounts tests hand them straight to the fixture helper `account(section, key)`, which reads the stored text. Tariff code works the same way: `tariffSection` yields a string, and `writeDayPlan` and `readDayPlan` take a string section. Nothing stops a caller from passing a key where a section belongs. I am making the section a typed value that exposes `name()` and the key a typed value with a `name` field, so the two cannot be swapped.

The test helper stays string-based rather than gaining typed overloads, because the same tests also check literal locations such as `account("Inet", "Account")`. Those literal checks are what confirm the typed key resolves to a real place in the file. So the tests take the names out explicitly with `where.section.name()` and `where.key.name`. The expected values, "99,75" and "19,5", do not change. The tests should still pin down that the booked balance shows up both under the kind's own key and under the entry's plain `Account` key. The other keys listed in `keys` must keep their values.

Callers elsewhere that read `AccountKey` fields probably need the same unwrapping, and that still needs a look.